Today there is no way to ask a button where its title and its image end up, or how wide its title runs in its font. Without that, nobody can check that every translated label still fits its button once the interface switches language. Buttons should report this layout.

`NSButton::LayoutContent` already works out the image rectangle, the title rectangle and the image size that drawing uses. It only fills these into out-parameters during drawing, so nothing else can read them. I want read-only accessors for the title and image rectangles that call `LayoutContent` and return one of its outputs. That way the reported geometry is exactly what gets drawn, and a second copy of the layout maths cannot drift from it. The accessors should be const, so `LayoutContent` must be callable on a const button. I still need to check its declaration and add the new ones to the header.

I also want a title width, measured with `QFontMetricsF` on the button's font, plus one unit of slack. It should be zero when the attributed title is empty or the image position is `NSImageOnly`, since no text is drawn in those cases. A test should pin down that an image-only button reports zero width. It should also check that a long localized title gives a title rectangle that stays inside the button's bounds.